The desktop window cannot yet do the main-window work the program now asks of every host. Today it handles message boxes, cursors, titles, menus and repaints. It cannot report the window's frame metrics, resize the window and report the resulting client size, lay out scroll bars, status bar and panes, or enforce size limits. It also cannot run the open-file dialog, show the about box, close itself or the modeless windows, or feed the close-up window. Until it can, the Qt build does not satisfy the host interface, and these features only work in tests and the command line.

The Host interface is gaining pure virtuals for window geometry, child placement, scroll bars, size limits, the open dialog, the about box, close requests and the close-up window. The fake host already implements them. QtHost currently takes an idle-prompt callback in its constructor and otherwise forwards to MainWindow or calls Qt directly. So the class has to declare and implement all the new overrides or it will not compile. I am also making the constructor explicit and taking only the window. The prompt callback moves to a SetIdlePrompt setter, probably because whoever builds the host cannot supply it at construction time. The construction site needs a look so it calls the setter afterwards.

Qt has no direct notion of Win32-style non-client metrics, so I derive them. FrameMargins compares frameGeometry with geometry. Before the window is shown there is no frame, which is why the margins read as none and why the metrics clamp to zero with std::max. The menu bar lives inside the widget, so it must count as non-client. I keep the SizeLimits in a member and apply them through a helper, so they can be re-applied. I also record widgetSize_, the size last requested or reported, which NoteWindowSize updates from resize events. That way GetClientSize does not depend on layout that has not yet run.

Repaints and cursor changes should target the image view rather than the whole main window. Message text should be plain, so file names are not read as markup. Tests stay with the fake host. A Qt-side check would best confirm that SetWindowSize returns the client size, and that it stays consistent with the metrics before and after the window is shown.